Wrapping long text is far slower than it should be. When a long chat message or notice (up to a megabyte or so) is laid out, the text measurer decodes and measures each character several times. It then copies every line into a new string with carriage returns stripped, even when the caller only counts the lines. Wrapping should cost close to a single UTF-8 pass over the text. Callers should get each line as where it lies in the original text, not as a copy. The lines must stay exactly what they are today, including CR, blank, wide-character and malformed-byte cases.

Today `LineFiller::fill` decodes each character to classify it. For a non-wide character it scans ahead with `decodeAt` to find where the word ends. `placeWord` then calls `widthOf` on the pending blank range and on the word, which decodes every character again and asks the measurer for its advance. Finally `forEach` walks both ranges a third time, decoding and measuring once more, to place each character. So every word character is decoded about three times and measured twice. The pending blanks are kept only as a byte range (`pendingBegin_`/`pendingEnd_`), so they have to be re-read too. On top of that, `wrappedLines` builds a `std::string` per line and drops "\r" bytes one at a time. That is a full copy of the text even for callers that only want a count.

My plan is to decode each character once and remember what I learned about it. I'll use a small record holding the offset, the byte length and the advance. Blanks met since the last word go into a `blanks_` vector with a running `blanksWidth_`. The word is gathered into `word_` while scanning forward, summing `wordWidth` as I go. `placeWord` then needs no measuring. It compares `width_ + blanksWidth_ + wordWidth` with `maxWidth_ + kEpsilon`, breaks at the word's first glyph if needed, places the stored blanks, and places the glyphs one by one with the per-character break for over-long words. Both vectors live in the filler and are cleared rather than reallocated, so their storage carries over from word to word. One alternative the code suggests is keeping the range-based pending blanks and only caching the word's width. That still re-decodes everything during placement, so it doesn't reach the floor. Storing the glyphs is simpler and costs only the vectors' memory.

The edge cases have to come out the same. "\r" still advances the position but is never recorded as a glyph, inside words and between them. A wide first character still makes a one-character word, because the loop stops after it when `isWide(c.code)`. Otherwise the word runs until a non-CR blank or wide character. Leading blanks of a paragraph are still placed directly while `lineEmpty_ && !started_`. `breakLine` must now clear `blanks_` and `blanksWidth_` so that blanks at a break are still dropped. `word_` is never empty when `placeWord` runs, because the first character is neither CR nor a blank, so taking `word_.front().at` is sound. An empty paragraph still emits one empty line.

For the output, lines become byte ranges. `fillParagraphs` will hand `emit` offsets into the whole text (`begin + from`, `begin + to`) instead of a paragraph substring. `wrappedLines` will return a `TextLines` that just records those ranges. Because a range can now contain "\r", turning a range back into a string is probably where CR gets stripped. I need to check that `TextLines` does this, so that "ab\rcd" still reads as "abcd". `wrappedSize` only needs its lambda signature updated.

Callers need changes too. The header's `wrappedLines` signature and comment change. `HTMLLabel::placedLines` iterates over the strings today and has to ask for each line from `shown` by index. The existing wrapping test should compare via the string view of the lines. Other overrides or callers of `wrappedLines` probably exist and still need a look.

Tests should pin down that the lines are unchanged across a spread of text. That includes CJK with punctuation, emoji beside words, a long unbroken address, line breaks with an empty line and CR LF, leading blanks, blank runs at a break, tabs, malformed bytes, CR inside a word, zero width, empty text and a lone "\n". Each case should check both the whole list and each line fetched by index. A benchmark that wraps a megabyte at a phone's width, set beside the plain UTF-8 decoding pass, will show how close wrapping gets to that floor.